Two PagePainter tests each have their own copy of the same nested loop. It scans a painted page's ink rectangle for a pure red pixel, which is how a shown merge-field marker appears. The copies differ only in the variable they read. If the rule for what counts as a visible marker changes, both have to be edited in step, and any new test that needs the check would add a third copy. I want the check defined once, so these tests and future ones share a single definition of "a marker is visible".

Today MarkersShowRedAndHiddenOnesNotAtAll and the test about a fax-page text being laid out only on request both hold the same code. It sets a local `red` flag and walks every pixel from `ink.top()` to `ink.bottom()` and from `ink.left()` to `ink.right()`, inclusive at both ends. It masks each pixel with 0xFFFFFF and compares the result with 0xFF0000, stopping once a match is found. Only the Painted variable changes between the two copies.

I'll add a small helper, `hasRed(const Painted&)`, next to `paint` and the other pixel helpers such as `leftInk`. It runs the same inclusive loops and returns true on the first red pixel, which drops the `&& !red` guards. I'm taking the whole Painted instead of an image plus a rectangle because both callers already hold one, and a boolean that says what it means reads better than the open-coded flag. The masking and exact red value stay the same, so what counts as red does not change.

Behaviour near the edges matters. On an empty ink rectangle, QRect's top would be greater than its bottom, so the loop wouldn't run and the helper would return false. Only the first caller, though, checks the ink is non-null before calling, with ASSERT_FALSE. This is a refactor of test code only, so nothing outside this file needs to change. The two tests keep asserting the same thing: a shown marker paints red, a hidden one paints nothing, and the loaded fax text paints its marker red without creating a layout object.